The director's commands are bare integers. The header returns a plain int32 from CurrentStageCommand, and the meanings live only in a private enum in the director source. Callers and tests therefore compare and store unnamed numbers. The command set should be a named, typed vocabulary in the header so every user refers to the same meanings.

Right now CurrentStageCommand returns std::int32_t, and 0 stands for "nothing moves" when the step falls outside the script. The names kFlyThrough through kSettle exist only as an unscoped enum inside the director source. Stage setup restores the last step with its own kClosingCommand constant. Nothing ties that constant to TiltAway (9) except the fact that the numbers match. I'll move the command set into the header as a scoped enum over int32. Idle is 0, and the comment says that 7, 8 and any unnamed number are idle steps. A scoped enum keeps the map file's raw integers apart from the named commands. RunCommand and RewriteCurrentCommand then take the enum and cast only where they store into StageCommands.

Other things have to follow. Stage setup should write StageCommand::TiltAway when restoring the last step. The tests need to cast CurrentStageCommand back to an integer for their snapshot. It still needs checking that unknown values such as 7 and 8, once cast, hit no case in RunCommand's switch, so nothing moves on those steps. A test should pin the out-of-script result to 0 and show that each named command value runs its action.